When another program or a second cash register has the database file open, an operation waits about five seconds with a frozen screen and no sign of activity. Then it fails with a raw engine message that tells the operator nothing useful. Two things are wanted. During the wait, the operator should see a wait cursor. If the wait gives up, the error should say in plain words that the data is in use elsewhere, that nothing was saved, and to try again later. Separately, amounts held as Money now reach queries as parameters and must be stored as numbers, not text.

Right now `Database::open` calls `sqlite3_busy_timeout(handle_, 5000)`. SQLite retries internally for up to five seconds and gives the program no hook in the meantime. On the GUI thread the window simply freezes. When the time runs out, `engineError` has special wording only for `SQLITE_FULL` and `SQLITE_IOERR`. A busy or locked code falls through to `DbError(text, code)`, and the operator sees only the engine's own text.

To show anything during the wait I need to run code on each retry, so I am replacing the timeout with `sqlite3_busy_handler`. My handler sleeps 20 ms per attempt and returns 1 to retry. Once `attempts * 20` reaches 5000 it returns 0, which keeps the same overall limit as before. On the first retry on the GUI thread it sets an override wait cursor. It also queues a zero-delay `QTimer::singleShot` that restores the cursor once control is back in the event loop. That covers the case where the retry succeeds. When the handler gives up, it restores the cursor itself, so the error box that follows appears with a normal pointer. In `engineError` I am adding a case for `SQLITE_BUSY` and `SQLITE_LOCKED`. It says the data is being used by another program or register, that nothing was saved, and to try later, with the engine text appended as in the other cases.

There are a few edge cases. A single static flag stops the override cursor from stacking across retries or across several statements before the event loop runs. The flag is touched only on the GUI thread, so it needs no lock. A worker thread, or a process whose application object is not a `QGuiApplication`, gets the sleep-and-retry behaviour with no cursor work. I check this with `qobject_cast` and by comparing the current thread with the application's thread.

Separately, callers now pass `Money` values, and probably `Quantity` values through `toVariant`, as query parameters. In `Query::bind` an unrecognised type falls to the default branch, which binds `value.toString()` as text. For a `Money` variant that would put text into REAL columns and comparisons. I am checking the metatype first and binding `toDouble()` with `sqlite3_bind_double`. A REAL column then holds the double nearest the decimal, and `Money::fromStored` turns it back into that decimal on read. I still need to check what type `Quantity::toVariant` produces, to confirm it reaches a numeric branch.

Tests should cover three things. First, a `Money` amount such as 8661.80 is bound, read back through `fromStored`, and compares equal. Second, a range query using `Money` bounds returns the expected rows. Third, while a second connection holds a write lock, a write fails with the new busy message and the override cursor stack is empty afterwards.